Constants across the project are named just like types and functions (Options, DefaultUpdateHost, ThisBuildStamp, ApplicationTitle, SettingsSection and so on), so a reader cannot tell at a glance whether a name refers to a fixed value or to something that does work. I want the project's constants to follow one recognisable naming convention consistently, in the command-line parsing code and everywhere else they are declared or used. Behaviour, option names, environment variable names, help and version output must stay exactly as they are today.

In the command-line code, the table of options is a constexpr array called Options. findOption walks it to match a name, ParseCommandLine walks it again to fill in environment variables for options not given on the command line, and KnownOptions copies each entry's name and environment into a vector. HelpText splices in DefaultUpdateHost, and VersionText appends ThisBuildStamp. None of these names says it is a constant, and Options in particular reads like a type. That is the whole motivation: this is a naming cleanup, not a behaviour change.

I'm going with the k prefix: Options becomes kOptions, and the references become kDefaultUpdateHost and kThisBuildStamp. The prefix is short and common, and it can be applied mechanically. Upper-case macro-style names would clash with real macros such as NIMBRELL_VERSION, which is already concatenated into the version string. Because DefaultUpdateHost and ThisBuildStamp are declared elsewhere, this file cannot be renamed alone. The hosts header, main, the form code that uses ClientWidth, SettingsSection and the size and opacity limits, and the tests using ThisBuildStamp, ApplicationTitle and WeatherFailedMessage all have to be renamed together, or the build breaks. DefaultForecastUrl should probably follow too, and I still need to search for any constant I miss.

No logic changes here. The loops, the check that skips an environment variable when its option was already given, and the help text wording stay the same. The existing tests for parsing, help and version text should pass unchanged apart from the renamed identifiers. A clean build is the real check, since a missed rename shows up as a compile error rather than a silent difference.